Reading a large TIFF for a preview or thumbnail holds its full decoded samples in memory before it shrinks them. Large PNGs already stream their rows into the downscale, so a 12000 × 12000 TIFF costs far more memory than a PNG of the same size. TIFF previews should stay within a similarly small memory budget, whether the file is stored in strips or in tiles.

Today only PNG streams when read for a smaller size. `streamedPng` checks the IHDR bytes, works out the reduction factor from the header and feeds each decoded row to a `BandReducer`. Every other format decodes whole. In the TIFF reader, `readDirect` writes straight into `out.row(y)`, so the full sample buffer exists before any reduction starts. My plan is to give the TIFF decoder the same row sink as PNG. I will generalise the entry point so that it sniffs PNG or TIFF and decides on reduction or a whole gather only at row 0, from the decoded header, instead of parsing a format-specific header myself. For TIFF, `copySamples` then has to write to a caller-given destination, so one reused band can serve either a single strip row or a full row of tiles. Planar layouts probably still need to decode whole.

The test has to cover both layouts: a strip TIFF (tile 0) and a 256-pixel tiled TIFF. With 12000 not a multiple of 256, the tiled file has partial tiles on the right and bottom edges. The file is 12000 × 12000 grey at 90, read with minLongEdge 1000 in a child process capped at 130 MB, below the 144 MB of samples but with room for worker thread stacks. The result must be 1000 × 1000, every colour sample must equal srgbToLinear(90/255) and alpha must be 1. The death-test style is threadsafe because threads run in the child.